The copy context in dd carries one separate pointer per mode (clear, byte count, hash, diff), and the hash mode keeps its twelve digests as individually named arrays. The report then lists each digest's name and size again by hand. Adding a mode or a digest means touching several places that have to agree.

I want mode state held in one generic place. Each digest's name, size and per-block nature should be described once. The one-sided modes should share one block step. A copy reading ahead should be able to write several whole blocks at once. Report output must stay exactly as it is.

Today dd_ctx has four typed pointers (clear, bcount, hash, diff), and each mode fills in only its own. dd_hash_ctx holds md5, pmd5, sha1 and the rest up to psha512 as fixed arrays. dd_hash_print builds a local table of bit, name, pointer and size to print them. The running status digests are stored twice: once in the context as md5, sha1 and dig_off, and again in dd_mark as dig_off, md5 and sha1. A retry copies the second set back field by field. The mode records in mode.h already give each mode its steps, so the typed pointers are the only piece still written per mode.

I'll replace the four pointers with a single void pointer. Each mode's record states how many bytes of state it needs, and a typed accessor reads that pointer back, so dd_hash_print fetches the hash state through it. Release of that state then becomes one generic call rather than going through ops->release. dd_diff_ctx belongs to diff.cpp alone, so its forward declaration can leave this header.

For the digests, I'll put the rows once in this header as a constexpr table: bit, report name, size in bytes, and a per-block flag. The report order stays MD5, PMD5, XXH3, PXXH3, SHA1, PSHA1, SHA256, PSHA256, SM3, PSM3, SHA512, PSHA512, as dd_hash_print prints it now. dd_hash_ctx then holds one two-dimensional array: one row per table entry, each as wide as the longest digest (64 bytes). Row i stores k_dd_digests[i]'s size bytes. The VirusTotal line needs the SHA-256 row, and a constexpr lookup by bit can find it. If the bit is missing, the lookup returns the table length, which a caller must not index with. Its hex buffer and the one in digest_line can both be sized from the maximum rather than a literal 64 or 32. A lower-case digest list for a device can reuse the same names.

The running digests become a small struct of md5, sha1 and off. Both the context and dd_mark embed it, so saving and restoring a mark copies one member. The callers change with it: dd_offsets sets digests.off, dd_work initialises digests.md5 and digests.sha1, and the report reads them from there.

The loop declarations change too. The one-sided modes share a single step: read, write, then count records in. dd_read_end converts an empty read from an input of unknown size into DD_RES_NO_DATA when nothing was yet read past its skip. dd_write_block starts returning the bytes written, because a copy taking a run of whole read-ahead blocks may write fewer than asked. That is also why the counting is split out into dd_count_out and dd_count_in, and why the context gains run_most as the limit on that run. dd_ring_begin stops deciding by itself whether to read ahead. Currently it checks ops->buffers, pack_on, the input's size type, one read, and a strcmp on "/dev/null". Instead it takes an own flag from the copy's loop start, which is where that decision should live. Likewise dd_pack_ahead_begin drops its ops->buffers check, since it now runs only for a copy. Whether every caller of the old signatures has moved still needs a look.

Tests should pin down that hash mode prints the same names, order and hex for every bit combination, including the VirusTotal line. They should also check that status=md5 and status=sha1 give the same digests across a retry that goes back to a mark, and that record counts stay the same when ibs and obs differ. Reading ahead into /dev/null should still happen only where one read takes many blocks.